A BMP entry in a library is currently decoded twice. The first read may hand back a picture whose unread rows hold leftover memory. That picture is then thrown away, and the bytes are read again into a zero-filled picture of the same size and format. This doubles the decoding work for every BMP and briefly allocates a full-size picture just to learn its dimensions. Each BMP should be decoded once, straight into a cleared picture, so rows beyond the end of its data stay zero. A reader that makes its own picture instead should still be refused.

Right now readLibraryBitmap lets the reader decode into whatever *bitmap holds. For BMP it then calls readBmpAgainIntoClearedPicture. That function takes the size and format from the picture just decoded and drops it. It builds a zero-filled QImage, wraps the bytes in a QBuffer, and runs a second QImageReader into that image. It refuses the result if the data pointer moved. So each BMP gets parsed twice, and the first decode exists only to find the size and format. The size is already known before decoding, because claimedPictureSize gives it for the bound check. The format should be what reader.imageFormat() announces without decoding.

So I will keep the size from claimedPictureSize in a local, since the bound check needs it anyway. For BMP I put a cleared picture of that size and reader.imageFormat() into *bitmap before reader.read, and remember its constBits. After the read, a null cleared picture (nullptr bits) or moved bits means the reader allocated its own image, and I fail with the same message as before. The helper shrinks to building the cleared picture: it returns a null image when allocation fails, so that case falls through to the same failure. I also reset *bitmap on that path so the untrusted picture does not leak out. An alternative would be to keep the re-read and just skip the first decode's pixels. But the single reader is already positioned and configured, so reading into a prepared target is simpler.

Some edge cases still need a look. The header size may differ from claimedPictureSize if that function derives it differently for BMP. imageFormat() may return Format_Invalid before reading, which gives a null cleared picture and a rejection. I need to check that this does not reject valid BMPs. Tests should pin down three things: a truncated BMP decodes with zero-filled trailing rows, a well-formed BMP still decodes, and non-BMP formats are untouched. The QBuffer include may become unused.